Floppy images are read only. Every Write Sector and Write Track ends with write protect, so a user cannot save a game, format a disk or copy files to one. Writes should work on ST, MSA and FDI images. The image file itself must never change. What the machine writes should outlast ejecting and reinserting the same image and restarting the emulator. It should also be kept in save states and be exportable as a plain .st or .msa image. STX disks stay protected, and a setting should let users protect all disks.

Today `DiskImage::WriteProtected()` returns true without condition, and the controller's `Execute` sends kinds 0xA, 0xB and 0xF to the default case, which completes with `kMotorOn | kWriteProtect`. Type I and idle status therefore always show the WP bit for an inserted disk. The test table expects 0xE4 and 0xE0 for this reason. The header comment states the rule plainly: images are read only and nothing is ever written back. `SectorByte` reads only from `data_`, and the loaders build `TrackView`s from the image's own bytes.

I don't want to write into `data_` or the file. Each format stores sectors differently. FDI is a list of records and STX has fuzzy masks and timing, and a reformat can change the sector layout entirely. So I keep an overlay of whole tracks beside the image. When a track is first written it is copied into the overlay (`CopyToOverlay`), and from then on `Track` serves that copy instead of the image's track. Every format then goes through the same write path. `SectorByte` chooses its base from a new `kSectorOverlay` flag, and a `kSectorWritten` flag lets `ChangedSectors` count what changed. The overlay has fixed limits: 2 × 86 tracks, 64 IDs per track and `kTrackBytes` of data per track. The buffers are allocated with those sizes so a write never reallocates. A Write Track layout that does not fit leaves the track unformatted and is not cut short. `WriteTrack` returns the number of stream bytes it consumed, with F7 counting as two track bytes, so the controller can time the transfer.

Persistence uses a file named from the image path plus the SHA-256 of its bytes. A changed image then never receives an overlay made for different contents. The overlay file is written only when `overlayDirty_` is set. If it cannot be written, the disk becomes write-protected and `FlushOverlay`'s `error` says why. A damaged overlay file is refused, the image still goes in, and a notice says so. `ApplyOverlay` takes a `commit` flag so that a static `CheckOverlay` can validate bytes, for example from a save state, against a throwaway `DiskImage` without touching the live one. `kMaxOverlayFile` caps what a reader accepts. `SaveAsImage` exports the disk as it now reads to .st or .msa.

Protection becomes STX, or the kept `protect_` setting (WriteProtectDisks), or an unwritable overlay. In the controller, the protect test for writes has to come before the `Drive() == nullptr` wait. An empty drive reports WP, so a write meets the protect line instead of hanging until Force Interrupt. Write Sector reuses `Search` with a new `kFdcWriteDue` phase. Unlike a read, it must not skip IDs that have no data field or a long data gap, because the write supplies the data. Without DMA bytes it ends with Lost Data 11 bytes after the ID, otherwise after 11 + 16 + size + 3 bytes. Write Track starts at the next index pulse and gives up three bytes later when the DMA cannot write.

Other work follows from this. The controller header comment needs its write behaviour rewritten. The save state gets an "FDO " section after "FDC " that carries each drive's overlay in file form. The settings code probably needs `SetWriteProtect` and `SetOverlayFolder` called before insertion, and the front end has to show `Notice()`. `ForgetChanges` drops the overlay and deletes its file.

Tests should check several things. Type I status on an inserted writable disk clears 0x40, giving 0xA4 and 0xA0. A written sector reads back with its new bytes and its deleted mark. A formatted track reads back with its new IDs. Writes on an STX disk, or with the setting on, end with WP, and an empty drive also gives WP at once. The DMA-off cases end with Lost Data. The overlay must also round-trip: `OverlayBytes` fed to `ApplyOverlay` reproduces the same sectors, and truncated or corrupted bytes are rejected while the overlay stays unchanged.